When a clone fails, the run reports only an error code such as CouldNotWriteTarget or CouldNotInitializeVSS. The operating-system error behind it, and which operation met it (a write at some LBA, the final flush of the target, opening a volume), are lost. Users and support cannot tell a full disk from a failing device. The failed run should carry that cause: the OS error and a short account of what failed. The error log line for the failure should name it, and the result should offer it for display. A cancel, or a failure with no OS error, must report no cause, not a stale one.

Today a run of the performer stops at the first step that returns a code other than OK, or at a cancel, and that code becomes the result. Below the code there is nothing. The step that failed often knew exactly which call failed and with what OS error, because it logged it at debug or error level. That knowledge stays in the log text and never reaches the controller. I want each step to put its cause into the PerformContext as an ErrorInfo at the place where the OS call fails, with the OS error, the mapped result and a "what" such as "flush of <target path>". The run then hands the cause out as its failure cause, and the controller passes it on beside the code.

The trap is staleness. A step can meet an OS error, decide it does not matter, and go on. The cause it set would then sit in the context, and a later step that fails without any OS call would inherit it as its explanation. So the run must not read whatever happens to be in the context at the end. It has to tie the cause to the step that actually failed, probably by clearing the cause before each step, or by adopting it only from a step that returned non-OK. My test makes this concrete. A hook on CreateWriter plants an ERROR_ACCESS_DENIED cause from "an earlier step", and then InitializeVSS fails with its own code. The run's failure cause must then be empty.

A cancel is not a failure with a cause. Neither is a success, or a failure like a missing snapshot where no OS call failed. In all of those the cause stays empty. The error line "The clone failed with …" should then be absent, so that it only appears when there is something to name. For every case of the cancel-or-failure test I check both that the cause is not failed and that this line is missing.

The end of the run needs care as well. The target's last writes are flushed after every action has run, so a flush failure is the run's failure even though no step failed. Its own error must become the cause. In that test I check that a failed flush gives a nonzero osError, that what is "flush of " plus the target path, and that the error log reads "The clone failed with CouldNotWriteTarget: flush of ". A successful flush gives no cause.

Beyond the run itself, the raw copy, file copy and table-update steps have to record their causes. The controller needs to expose the run's cause so that the page can show a reason. Those parts get their own tests, including an injected write fault at LBA 1 and one in the sector copy. The two write-fault tests follow the cause through to the controller's result.